When a page stretches a window's drawing through one of the scaled map modes, for example when printing, shapes are scaled but text is drawn at the font's unscaled pixel size. Printed text therefore comes out tiny next to everything else. Text should be drawn at the vertical scale, as GDI treats a font's height as logical. Measures such as text extents and the height returned by DrawText should stay in logical units.

Today Dc's text paths, text_line, text_out and draw_text, build their QFontMetrics from font_.qfont and set that font on the painter directly. Positions go through dev() and dev_rect(), so the origin of a string moves with the mapping. The glyphs themselves never scale, because the font height is taken as device pixels. In GDI a font height is logical, so under the scaled modes it should follow the viewport/window ratio. I want a vertical text scale and a device font derived from font_.qfont at that scale. I pick the vertical axis because font height is vertical and the isotropic mode keeps one scale anyway. Drawing then uses the device font. Measuring keeps the logical font, so text_extent stays unchanged and a dt_calcrect rectangle stays logical. In draw_text the word-wrap width has to come from the device rectangle, since the metrics are now in device units. The returned height also has to be divided back by the scale, with a guard if the scale is not positive.

The test should set mode 8 with a window extent of 100 and a viewport extent of 300, so the scale is three. It should check three things. First, text_extent of "HHHH" matches the unscaled Dc. Second, the ink height of a drawn "H" is about three times the plain one. Third, draw_text returns about the logical text_metrics height.